Picking a category from the POS menu leaves earlier state behind. If a bill was opened from a customer's history, the app still acts as if it should go back to that history after the user has moved on through the menu. When the menu lands on the customer details screen, that screen probably still carries the search state from its last visit. Each menu choice should start clean, with no link back to history and no stale customer search, so the cashier gets predictable navigation.

Today `Tfrmmenupos::categoryClick` decides which screen to show from the action's object name: old bill search, payment details, or customer details. It never touches `HistoryMark` on `frmAdminCreate`. So a flag set when a bill was opened from the customer history survives any later menu choice. It also opens `fmcustdetails` as is, so whatever search that screen ran last time is still marked as run. I will clear `HistoryMark` at the top of `categoryClick`, before any branch, so every menu choice drops the way back to history. I will set `fmcustdetails->SearchRun` to false only in the branch that targets the customer screen. The payment-details branch should leave it alone. This code dereferences `frmAdminCreate` without a null check, so I need to confirm the roster always builds that screen before the menu can run.

The roster now holds the customer details, home delivery and view bill details screens as their own types, not plain `QWidget*`. Other code already reads `SelectedCustomerId` as a real member and no longer as a dynamic property. I prefer typed fields to `setProperty`/`property` for these flags too, because a misspelled property name fails silently. The cost is that the brace lists in `visibleScreen` and `btnbackClick` no longer deduce one element type. Each typed pointer needs a `static_cast<QWidget*>`, and this file needs the bills headers. The test fixture's hide loop needs the same cast.

A test should open a bill from customer history, trigger a menu category, and check that `HistoryMark` is false. It should also check that choosing the customer category resets `SearchRun` while the payment route does not. `visibleScreen` and the back button should behave as before.